While a test captures Qt messages, they go only into the capture and never reach the handler installed before it, such as the log sink's. Captured messages should still pass through to that handler. The simulator test helper should also be trimmed to its plain behaviour.

Today MessageCapture installs its own handler, keeps the previous one in a member, and only appends each message to its list. Whatever was installed before, such as the log sink, sees nothing while a capture exists. That hides output and breaks anything that relies on the sink during tests. I will keep the previous handler in a file-level variable next to `active`. `capture` will append the message and then forward the type, the context (which it must now take by name) and the text to that handler when there is one. The destructor restores it. Because the handler is removed before the object dies, `capture` no longer needs to guard against a null `active`. The deleted copy operations and the private member can go. A test should install a handler, create a capture, log a message, and check that both received it.

Simulator is more code than it needs. QProcess already makes the class non-copyable, and QStringList probably comes in through QProcess. I will fold the wait for start and the wait for the port line into one loop, so a failed start ends with an empty port and `start` returns false. `stop` can drop its state check, because terminating and waiting on a process that has already finished should probably return at once. That matters because the destructor calls `stop` even after an explicit call.